Results kept in a list lose anything said about a name beyond its verdict. A premium price, a parked or for-sale name, a registry expiry date or a predicted drop date are all dropped. Kept lists and their exports should bring that evidence back with each entry. Only a few names carry any of it, so the many that don't should cost no extra memory.

Today TResultList::TStore packs each TResultEntry into a compact TStored record. The texts are interned through Texts, and Time is squeezed into 32 bits. Entries sit in a deque, and Add returns the index. Reading an entry back rebuilds only the name, suffix, kind, reason, source, time, note and seen text. Now that TResultEntry carries a TSignals value, that value would be lost on the way through the store. Putting the signal's strings into TStored would grow every record, yet most entries have no signal. So I keep a side unordered_map from entry number to TSignals. I fill it only when the entry's Signals differs from a default TSignals, and I look it up when rebuilding the entry.

An edge case is an entry whose only content is an expiry or status with Kind None. It still differs from the default, so it gets kept. The map includes need a look. A round-trip test should check that a parked entry with dates and a premium one come back equal, signals included, and that entries without signals come back empty.